The critical-box flood test checks that no event is lost while a critical message box waits. It counts the events that reach the list, but it never looks at what the console reports to the system's log. So the console could still write "dropped" warnings, or say that the queue left events waiting in its log, during a flood where nothing was actually lost, and the test would pass. I want the test to also fail when any such misleading log line appears, so that spurious drop reports are caught.

The test builds a FullDesk, leaves a critical box unanswered while the local arraysvc raises 20,000 events, then answers the box. It checks that every number passed through the list with none missing, that the EventList holds kMaxEventEntries, and that the System Monitor's event table has that many rows. All of these look at what arrived. None of them looks at what the console said about it. If the queue counts a slot as dropped even though its event was already taken, or decides it has to leave events in the log, that shows up only in the log output. Today the test cannot see it.

I'll put a vmr::testing::LogRecorder at the top of the test body, from testing/log_recorder.h, so it records everything the console logs during the whole flood. At the end, after the existing checks, I'll go through log.entries and expect that no entry's text contains "dropped" or "wait in its log". Matching on substrings is loose, but these are the phrases the drop and overflow reports use. The exact wording still needs a check against the sources that emit them, so that the test does not pass only because the phrasing differs.

The recorder probably needs to exist before FullDesk is built, so that it catches startup and relay messages too. Declaring it first also means it outlives the desk. Putting the failing text in the stream shows which line went wrong. The header comment gets "none logged as dropped" so it keeps describing what the test pins down. If the log checks then fail, the cause is in the queue's accounting, which would need a separate look.